The command-line tool can write a project's EDS but cannot write a device configuration file (DCF). Users need the EDS plus the commissioned node ID and bit rate for network configuration tools. Provide this from the CLI. Let users override the node ID and bit rate, and fall back to the values in the project's pargen.xml when they don't. The GUI's EDS save should offer DCF too.

Today the CLI `run` builds a CLI11 app with subcommands such as `eds`, which takes PROJECT and OUTPUT and sets `action` to call `edsCommand`. Nothing produces a DCF. I'm adding a `dcf` subcommand beside `eds`. It reuses the same `project` and `output` variables and PROJECT/OUTPUT positionals, and adds optional `--node-id` and `--bit-rate` flags. I keep those as `std::optional<std::string>` rather than integers so that `dcfCommand` does the parsing and range checking itself (node ID 1..127, bit rate from the listed kbit/s set). It can then report bad input through `err` with its own exit code, and an absent value cleanly means "take it from pargen.xml" (IDDev_CANopen, Baud_CANopen). That means including `<optional>` and `<string>` here, and declaring `dcfCommand` in the commands header.

The GUI side picks the default node and bit rate through `commissionedNode` and writes the file with `DcfWriter`. The save dialog gains a selectable filter, so `Dialogs::saveFile` takes an optional `selectedFilter`. Tests should pin down several things: `dcf` without options uses the pargen.xml values; explicit flags override them; out-of-range or non-numeric text fails with a usage or error code; missing PROJECT or OUTPUT is rejected like for `eds`.